The game redraws its window every pass of the main loop, even when nothing on screen changes. An idle window, with the mouse still and no keys down, keeps spending CPU and power on identical frames. The goal is to redraw only when the picture can change: the pointer moves, the wheel turns, a button or key is held or released, input is captured, the flash animation changes phase, or the level changes. An occasional keep-alive redraw should still happen while idle. Both rules should be covered by tests.

Right now the main loop draws a frame on every step whether or not anything changed. To stop that, I need the "did anything change" decision pulled out as a pure function that tests can call without a window. My plan is to sample the relevant state once per step: mouse x, y and z, mouse buttons, whether a key is held or waiting, whether input is captured, the flash phase, and a level-changed flag. A step_changes_picture(before, now) compares two samples. A separate frame_due(changed, idle_ticks) decides whether to draw, and it also forces a redraw once idle_ticks reaches FRAME_KEEP_ALIVE_TICKS so the window never goes completely stale.

I considered comparing only the mouse position, but held input has to count as a change even when the two samples are identical. During a drag the pointer is warped back to its anchor, so the position can look unchanged. A held key auto-repeats. Captured input and a waiting key also need frames. So any nonzero mouse_b, key_held, key_waiting or captured makes the step count as changing. A release counts as well, because the earlier sample still holds the button. The flash phase and level change are included because they alter the picture without any input.

The tests should pin down that identical idle samples report no change. They should also pin frame_due exactly: false at 1 tick and at FRAME_KEEP_ALIVE_TICKS - 1, true at the constant itself, and true immediately whenever something changed. Every individual field flip should report a change. The main loop then has to track idle ticks and reset them after each drawn frame; I still need to check where that loop lives.